The directory-copy test that checks text conversion skips itself whenever the charset-detection probe reports UTF-8 for GBK input. It should not depend on that probe. It should run unconditionally and fail loudly if GBK text is not converted. Silent skips hide regressions.

Right now tst_DirFunctions::copyConvertsText writes GBK bytes to readme.TXT and data.dat. It then calls getFileTextCode on the source file. If the result compares equal to "UTF-8" case-insensitively, the test calls QSKIP with a message saying detection is not built yet. The guard was a stopgap. If detection regresses, the test quietly passes as skipped instead of failing. The package tests carry the same kind of guard through realChecks and a needsChecks column, and those are going away too. So the intent is that every test asserts the real behaviour now.

I am dropping the skip and the editor/textfile.h include, which existed only for getFileTextCode. I am not replacing the skip with a softer check, because the whole point is the hard assertion. The copyDirectoryFiles call and the comparison of the copied readme.TXT against text.toUtf8() stay as they are. That comparison now always runs, and it pins down that GBK input comes out as UTF-8. I should confirm that the .dat file's expectations below are still correct once the test is no longer skipped.